FormatPotential misbehaves on very small voltages. At tiny magnitudes, such as subnormal doubles, the rounding step can divide by a step size that underflows to zero. Near-zero potentials should simply display as zero volts instead of producing garbage labels.

FormatPotential returns "? V" for non-finite input. Otherwise it rounds to three significant digits, working out the decade by exact comparisons instead of log10 and pow. That works for ordinary magnitudes. Deep among the subnormal doubles, though, the rounding step underflows to zero, and dividing by it yields infinity or NaN, so the label is nonsense. Patching the decade search to cope with subnormals would be fiddly. It would also be pointless, because anything under half a millivolt already shows as zero at the displayed precision. So I'll short-circuit early. After the finiteness check, if fabs(volts) is below a threshold constant, I return "0.00 V" directly.

Some edge cases need care. The check uses a strict less-than, so the threshold value itself still goes through the normal path. Negative tiny values and negative zero also give "0.00 V" with no minus sign, which is intended. Tests should cover zero, -0.0, the smallest subnormal, values just under and just over the threshold, and a NaN, which must still give "? V". It is also worth checking that "0.00 V" matches what the normal path prints for values just above the threshold.